Every profile lookup the service answers walks the whole profile tree again. That includes checking whether a profile exists, deleting it, updating it, resolving its include, listing workloads and showing a profile's content. With a large library, each request pays for a full directory scan, and one request often triggers several scans. Lookups should instead be answered from one shared view of the tree. That view must stay correct after the service itself defines, deletes or updates a profile. Separately, error messages repeat client-supplied names verbatim however long they are, and should not.

Today `ExistProfile`, `DeleteProfile`, `UpdateProfile` and `GetProfileInclude` each call `WalkProfileFiles` with a callback that compares every file's profile name against the requested one. The delete and update handlers first call `ExistProfile` and then the mutating function, so a single request walks the tree twice. The list and info handlers do their own walks too. Nothing is remembered between calls, so the cost of every request grows with the size of the library.

The profile library code already groups files by name internally. I want to expose that as a per-root index: `IndexOf(root)` returns it, `Get()` hands out a walked snapshot, and the snapshot carries the walk's `status()`, a `Find(name)` returning the matching files in order, and the full `files()` list. Read paths become a `Find` plus a check of the status. `ExistProfile` turns into "status ok and `Find` non-empty". `GetProfileInclude` keeps its rule that the last file of a name wins but any unreadable earlier file still fails. I prefer this to adding more per-purpose walk helpers, because the problem is the repeated walk itself, not how each walk is written. To let the index also learn which directories exist, I extend the walker with an optional per-directory callback through a new `WalkProfileTree`, and keep `WalkProfileFiles` as the form without that callback.

The hard part is staleness. Every mutation made through the service must call `Invalidate()`, and it must do so even when the mutation fails part way. In `DeleteProfile`, one file may already be removed, with its empty parents, before a later removal fails. In `UpdateProfile`, the write opens with `O_CREAT`, so a file that vanished after the walk is created again. In `HandleDefine`, `CreateDir` can leave new directories behind even when the write that follows fails. For that reason I run the create and the write first, invalidate, and only then report the error. Whether changes made outside the service are picked up depends on how the index decides a snapshot is current, and that still needs a look.

The mutators keep their old error behaviour. They start from the walk status, stop at the first failing removal or write, and return that failure. `DeleteProfile` used to trim trailing slashes from the root itself, through the local `Trimmed` helper, before passing it to `RemoveWithEmptyParents`. I drop that helper and use `index.root()`, which probably holds the same trimmed form. I need to confirm that so empty-parent removal still stops at the root. A walk error such as a missing root still reaches `ExistProfile` callers. The listing goes on ignoring it, as its comment says.

For messages I route client-controlled names through `Clip`: the not-found messages, the "is not exist" replies, the include lookup and the library's own not-found error. `CheckPathElement` already cut a name at an embedded NUL. It keeps doing that with `substr(0, find('\0'))`, which takes the whole name when there is no NUL, and then clips the result. `HandleDefine` also rejects any element longer than `NAME_MAX`, since a longer element could never become a file name anyway.

Tests should cover the following. A profile defined through the service shows up at once in exist, list and info. A deleted one disappears, and an update after deletion behaves as it does now. A delete that fails part way leaves an index matching the disk. A missing root still makes `ExistProfile` fail. An overlong or NUL-bearing name yields a bounded message, and `HandleDefine` rejects an element longer than `NAME_MAX`.